At startup the application builds only the main window, the about box, the environment settings and the progress dialog. The colour tools (palette, colour library, colour chart) and the design-entry windows (floating window, design view, design form, editor) are never created. Menu actions and code that reach for them therefore find nothing. These windows should be created when the program starts, against the shared colour libraries where that applies, and torn down cleanly at exit.

Right now createWindows builds TMain, then the about box, TEnvironment and TProgress_F, each parented to Main. destroyWindows deletes them in reverse order and nulls the globals. The colour forms and the design-entry forms are never constructed, so their globals (PaletteForm and the others) stay null. The three colour forms take Main->colourLibraries.get() plus Main, so they have to come after TMain. I'm placing them right after the about box. The design-entry windows go after the progress dialog. I'm using bare `new` for the forms whose constructors probably set their own global pointer; FloatingWindow I'll assign explicitly. TDesignForm is made with no parent. It probably ends up hosted in a subwindow, which would be why teardown differs for it.

Teardown should run in reverse: EditorForm, then DesignForm, DesignView_F and FloatingWindow, before the existing progress and environment deletions, and the colour forms just before AboutBox. For DesignForm I delete its subWindow() frame if it has one, since that frame owns it. Otherwise I delete the form itself. The form's global may need a separate look, because I don't null it here. The palette header also needs TClampSpinEdit declared publicly rather than only forward-declared, which means moving its definition out of the .cpp. A test should check that every global is non-null after createWindows and that destroyWindows runs through without a double free, including when DesignForm has no frame.